When the server is restarted or the network connection breaks, every call that goes straight to the Firebird client library reports the same generic database error as any other failure. The caller cannot tell a lost connection apart from, say, a constraint violation, so it cannot reconnect and retry. Errors raised by the database's own exceptions also come out as the whole raw status text rather than the exception's message.

A lost connection should surface as its own kind of error, and other failures should read cleanly. The lock-limited transaction should also make sure the database is usable before it starts.

Today this file has its own status-vector helpers: Fehlertext turns the vector into lines through fb_interpret, Fehlgeschlagen checks status[1], Pruefen throws EDatenbankFehler with that text, and Enthaelt walks the chain for a code. Festschreiben hides its status and hands back a bool and a text. So by the time a commit failure reaches TSperrfristTransaktion::Commit, only a string is left, and the codes that would show a dropped attachment are gone. Ausfuehren and the blob writer also throw EDatenbankFehler directly, so none of these paths can say "the connection is gone".

I am moving the status handling into a shared FbStatus unit so that the Qt-driver side and this direct side classify errors the same way. There, Pruefen checks a list of network and shutdown codes and raises the lost-connection error for them. For any other failure it raises EDatenbankFehler with the exception's own message when one is in the vector. The header here keeps Fehlertext as an inline wrapper and pulls in Enthaelt, Fehlgeschlagen and Pruefen with using-declarations, so existing callers still compile. The local definitions in this file have to go.

Festschreiben should take a status vector, the way Starten already does, instead of flattening it to a string. I could have given it a richer return value, but keeping the raw vector lets every caller finish with one Pruefen call and get the right exception. TAnzeigeKanal::Festschreiben and Beginnen need the same change. In Commit I still roll back first and then call Pruefen. If the attachment is gone, Zuruecknehmen is noexcept and lets the handle go anyway, so this order is fine.

In Ausfuehren, the lock-conflict check has to stay ahead of the general check. A busy row is not a lost connection and must still raise ESperreBelegt. Only the fallback becomes Pruefen. In BlobSchreiben there is a trap: isc_cancel_blob reuses the same status array, so the put_segment failure would be overwritten before anyone reads it. The current code avoids this by turning it into text first. I need the codes rather than the text, so I copy all ISC_STATUS_LENGTH entries into a second ISC_STATUS_ARRAY before cancelling and run Pruefen on the copy. The string arguments in that copy are pointers. I should check that they still point at the original message after the cancel call, or the message text could come out wrong.

The TSperrfristTransaktion constructor currently reads db.Db() and gives up with "Die Datenbank ist nicht geöffnet." if the connection is closed. Once a connection can be marked as lost and restored later, that check alone is too early. I will have it call db.Bereitstellen() first, which probably restores a lost connection or reports why it cannot. That needs checking against the database class as it stands.

Tests should build status vectors by hand. One with isc_network_error or isc_net_read_err should raise the lost-connection error. One with isc_except followed by strings should give just the trimmed message. A lock conflict in Ausfuehren should still give ESperreBelegt. A failed blob write should report the put_segment error, not whatever the cancel call left behind. A failed commit should leave no open transaction handle.